The System Info button in the about box runs whatever system-information tool it can find in PATH. If none is found, it only says there is none. What users and support actually need is Quadrivo's own details: the Qt versions, the folders in use, and the dictionaries loaded. The button should show those instead.

Right now Command1 in Form3 calls avviaInfoSistema. That function searches PATH with trovaStrumentoSistema and starts the tool detached, or shows msgNoInfoSistema when nothing is found. This information depends on the desktop and says nothing about the program's own settings, and on many systems nothing is found at all. The useful data is the program folder, the settings file and whether the player's copy exists, the options path, the game archive, the copies and crossword folders, and the word count of the lexicon. All of that lives in Form1's state and session, not in the dialog. So Form3 takes a std::function<std::string()> and calls it only when the button is pressed, which keeps the dialog from depending on Form1's internals. It falls back to testoVersione() if the function is empty. The result is shown through piattaforma_.messaggio with titoloInfoSistema and an information icon.

Form1::MenuInfo_Click passes a lambda to a new infoSistema(). That function fills an InfoSistema and formats it with testoInfoSistema. A dictionary line is added only when indiceParole is set, and the settings folder falls back to cartellaProgramma when there is no user copy. avviaInfoSistema and its declaration go away, and so does the periferia include it needed. I still need to check whether trovaStrumentoSistema, msgNoInfoSistema and the QProcess include are used anywhere else. A test should press Command1 and check that the message carries the injected text. A second test should check the version-text fallback when no function is given.